Several wizard test fixtures each repeat the same setup: sandbox the registry, zero SetupState, set AppInstance, and sometimes create and later destroy an owner window. The copies have already drifted apart. Each suite should share one fixture, so every test starts from the same clean state and new suites need no boilerplate.

In this file, MainWindowTest derives from RegistrySandbox. Its SetUp calls the base SetUp, memsets SetupState to zero and sets AppInstance from GetModuleHandleA(NULL). The Wizard, DefaultLanguage, Pages, SelectTools and Progress fixtures repeat the same steps. All of them also create owner_ with CreateOwnerWindow and destroy it in TearDown. Pages, SelectTools and Progress skip the registry sandbox entirely, and Progress adds InitCommonControls. So each suite is isolated in a slightly different way, depending only on what its author remembered to copy.

I'll put all of this into one WizardSandbox base in support, and MainWindowTest becomes an empty subclass of it. Because the base is a superset, MainWindowTest now also gets an owner window it doesn't use. That's harmless, but the ASecondInstance test should still be checked to make sure an extra top-level window doesn't throw off its search for the first instance. Fixtures that override SetUp must call WizardSandbox::SetUp first. The shared Office key constants and OfficeWindow move out of the individual test files into support as well. Every existing test should pass unchanged.